The sources no longer match what the project's clang-format configuration produces. In this header, the line-continuation backslashes in the BENCHMARK and BENCHMARK_MAIN macros are ragged or padded out too far. A formatting check or a contributor's editor would keep rewriting them. Bring the code to formatter-clean output with no change in behaviour.

In the BENCHMARK macro, the backslashes sit at uneven columns. The second line, which declares the static BENCHMARK_NAME_(__LINE__) pointer, runs much longer than the others, and its trailing backslash lies well to the right of the ones above and below it. In BENCHMARK_MAIN the reverse happens: every backslash is padded out past the longest body line. The formatter aligns escaped newlines to the longest line of each macro, so running it over this header rewrites both blocks. I plan to align the BENCHMARK backslashes to the column of that long declaration line. BENCHMARK_MAIN will be tightened to the width of its RunSpecifiedBenchmarks() line. Only whitespace moves, and the trailing int main(int, char**) declaration stays as it is.

Other files probably need the same pass: long expressions and ternaries wrapped, one-line case labels split, and includes whose order matters guarded so the formatter cannot reorder them. The test is simple. A clean build, plus a formatter dry run that reports no changes.